The level editor mishandles touch. A two-finger pinch in the scene does not zoom: the first finger is treated as a normal touch, so it picks, places or pans, and the selected block can be lost. Tapping a palette cell and lifting the finger cancels the choice, so the only way to add a block is to drag it out in one motion. The editor's view should also set the renderer's water level to a fixed editor value. Pinch should only zoom, leaving selection and view alone. A tapped cell should wait for the next scene touch, place one block there, and then be used up.

Today `HandleInput` in the edit state handles pinch only in a block guarded by `!t0.down`. That same block also applies the third-touch vertical drag zoom and clamps the result between 0.05 and 10. A real pinch always has the first finger down, so that block never runs during one. The first finger instead goes on to tools, picking, placement or a pan under way. If a pan is active, the `m_pan` branch returns before zoom is even considered. The result is that a pinch over the scene changes the selection or the view offset, and the zoom does not move.

I want a pinch to take priority over everything else. I'll pull the clamp-and-set logic into a small `Zoom(factor)` helper that sets both zoom and zoom target. Near the top of `HandleInput`, before the `m_pan` branch, I'll check `touch.pinch`, call `Zoom(1.0f + touch.pinchChange * 0.01f)` and return. Returning early holds the selection, the pick, tools under the first finger and any pan in progress for as long as the pinch lasts. The third-touch drag zoom keeps its `!t0.down && t2.down && t2.moved` condition and just calls the same helper. I prefer this to widening the old `!t0.down` guard, because that would still let the first finger act in the same frame.

The palette problem is in the `m_paletteDrag` path. When `t0` is up, it clears `m_paletteDrag` at once. A tap on a cell therefore arms it and disarms it on lift, before any scene touch can happen. I'll clear it on lift only when no cell is chosen. When the finger comes down in the scene with `m_paletteChosen` set, I'll place the block, zero the grab offset, and clear both `m_paletteDrag` and `m_paletteChosen`, so the cell is spent. Today `m_paletteChosen` is never reset after placing, so I need to clear it here. Otherwise the next scene touch would place another block instead of picking. The leftover unused `GetSelected()` local in that branch can go.

Separately, the editor should put the renderer's water at a fixed level. I'll add a `kEditorWater` constant of 0.1 and call `SetEditorWater` each `Update` before `m_renderer->Update`. Doing it every update means nothing else can leave a stale value behind while the editor is active.

Edge cases: the zoom clamp still applies to pinch, so repeated spreads stop at 10. The place-after-tap path only runs when the scene touch misses the palette cells. I should check that a tap landing on another cell re-chooses rather than places; the loop over `m_palette` comes first, so it probably does.

The tests should pin this down. In the pinch test, I place a block and assert that its screen position is more than 60 pixels from the fingers' row, so the fingers never land on it. I then spread two fingers, going down together, in two steps of 60 pixels. I expect the zoom to be multiplied by 1.6 twice, assuming `pinchChange` is the step's change in finger distance. The selection, view offset and panning flag must stay unchanged, and after both fingers lift there must still be one block, still selected. In the palette test, tapping cell 2 sets the palette type and keeps the drag armed with no block. Tapping the scene then places one type-2 block, selects it and disarms the drag. A further scene tap places nothing and clears the selection. I'll also assert the editor water reads 0.1 after one step.